When references sit flat in one folder and a system's outputs are sorted into condition folders such as snr=-5/s01.wav, the directory listing finds no pairs. It only matches identical relative paths, so every row comes out "unpaired". This is how researchers usually lay out their files. A degraded file in name=value folders should pair with the reference of the same name outside those folders. It must never pair with another condition's reference, and a choice that is truly ambiguous should be reported. Paths that give one column two values, or that would produce a conflicting column, should be refused with a clear message.

Today DirectorySource pairs a system's file with the reference at exactly the same relative path below the reference folder. Any folder named "name=value" on that path becomes a metadata column. With refs/s01.wav and noisy/snr=-5/s01.wav the paths differ, so the tool writes two unpaired rows: one for the reference, one for the system's file. The condition folders already count as conditions, not as part of the name, for the columns. They just are not treated that way for pairing.

The fix is to give every path a key: the path with its name=value folders removed. When a system's file has no reference at its own relative path, I look among the references that share its key. A candidate counts only if every one of its name=value folders is also a folder of the system's file. So snr=-5/spk=f1/s01.wav can use spk=f1/s01.wav or s01.wav, but never snr=0/s01.wav. Among the valid candidates I take the one whose folders include those of every other candidate, which is the most specific one.

I considered simply dropping the condition folders and matching on the key. That breaks when references are themselves split by condition. It would also silently pair a file with another condition's reference, which gives wrong scores with no visible error. When two candidates each have a folder the other lacks, for example snr=0/s.wav and spk=f1/s.wav for snr=0/spk=f1/s.wav, I emit a "bad_row" pair. Its message names both references and says neither lies in the other's folders. I don't pick one arbitrarily.

Edge cases follow from this. A reference that no system file pairs with stays unpaired. It carries its own condition columns, with empty values for columns it lacks, and holds its path in both columns. Rows sort by the path where they are found, so an unpaired reference sorts among the system's files. A path with two folders of one name, such as snr=0/snr=5 or "snr=" next to "snr=7", must be refused: one row cannot hold two values for one column. A folder like system=legacy clashes with the "system" column, and refs/x/stoi=1 would make a column named like a score, so both should be refused too; I need to check how much of that refusing exists already. A system folder nested in the reference folder, as with refs/enh, must not add references. So each folder is walked on its own.

Beyond the listing, the batch tool should explain itself when most rows are still unpaired. I'll add a virtual layout() on PairList that returns a sentence describing how the listing pairs files. The run counts unpaired rows separately from other failures. When at least half the written rows are unpaired, it prints "N of M rows are unpaired:" followed by that sentence. Manifests return an empty layout and stay silent.

The tests should build temp trees and check several things for each row: reference, degraded, status name, a fragment of the facts text, metadata, and for ok rows the resolved reference_path. The cases to cover are: a subfolder reference preferred over the flat one, flat references found beneath other folders, a file with no reference at all, another condition's reference never used, the most specific reference chosen, the ambiguous bad_row, and a system folder inside refs. A second test checks each refused layout through the ListingError message.